Models that use the ONNX InstanceNormalization operator fail to run today, because the runtime has no kernel registered for it. Style-transfer and some image-generation networks rely on it heavily, so they cannot be loaded at all. The operator should work for float32 tensors of rank two or more. Each channel of each batch item is normalised over its remaining positions, then scaled and shifted by per-channel values. The epsilon attribute is honoured and defaults to 1e-5. Bad inputs, such as a missing channel dimension or scale and bias of the wrong length, should give clear errors.

The normalization kernel file already registers Softmax, LogSoftmax, LayerNormalization and a BatchNormalization builder, but nothing under "InstanceNormalization", so graphs using it cannot run. The other kernels here give the pattern to follow. Each is a builder that reads attributes from NodeInfo, returns a lambda over KernelContext, checks types with requireFloat, reports problems through kernelFailure, and spreads work with parallelRange sized by elementGrain. I read epsilon once with attributes.number and a 1e-5 default, and capture it in the lambda.

For a tensor shaped N×C×spatial, every (batch, channel) pair is a contiguous plane of count/(N·C) elements. I parallelise over those N·C planes, with a grain of elementGrain divided by the plane area so that small planes get batched together. For each plane I compute the mean in double, then the variance in a second pass over the deviations. That is more stable than a single sum-of-squares pass, and the extra read is cheap. I then fold the inverse standard deviation, scale and bias into one multiply and one add per element. The channel for a plane is plane % channels. Edge cases: rank below 2 has no channel axis, so I reject it. Scale and bias must each hold exactly C values. When N·C is zero I set the area to zero to avoid dividing by zero, and the loop then does no work. A rank-2 input gives an area of 1, so the variance is zero and the output is just the bias. That matches the definition.

Tests should check a small hand-computed N×C×H×W case against expected values. They should also cover a custom epsilon, scale and bias values that differ per channel, the rank-2 case returning bias, and failures for a rank-1 input, mismatched scale length and non-float input.